The file-opening helpers and their mode and sharing constants (Open, SetSize, kModeRead, kModeWrite, kModeReadWrite, kModeCreate, kShareRead, kShareWrite, kShareReadWrite) should live in the project's zelp namespace, next to helpers such as zelp::Crc32Of. Short global names like Open invite clashes with platform and library names. The test suites for the Win32 file layer, the portable file layer, long-name fallback and WriteAt must build against the namespaced names. They must say plainly where each name comes from, and every test must keep checking exactly what it checks today.

Today the Win32 file tests call Open, SetSize and the kMode*/kShare* constants without qualification from inside their anonymous namespace. That only works while those names resolve at global scope. The same holds for the portable File tests, the LongNames tests and the WriteAt/WholeFileCrc tests. Once the helpers move into zelp, every one of these calls stops resolving, so each test file has to name them through zelp.

I could put a using-directive for zelp at the top of each test file, or list using-declarations for the names it needs. Both would keep the edit small. Open is a very generic name, though, and these tests include platform headers. A blanket directive could quietly pull in, or collide with, something else. I prefer writing zelp::Open, zelp::SetSize and zelp::kModeRead at each use. The tests then read like callers outside the namespace, and a stray leftover global name cannot be picked up by accident. The tests already write zelp::Crc32Of this way, so it matches existing practice.

Several things stay as they are. CKOVA_File stays unqualified, as do its members Read, Write, Seek, Tell, GetSize, Reserve, WriteText, WriteAt and Crc32. Test helpers like U16, WriteWholeFile, SizeOf, TempDir and MemFile also stay unqualified. FallbackPath is used unqualified in the LongNames tests; I keep it that way, but it still needs a look to confirm where it is declared. Some test cases deliberately pass raw integers as modes or sharing kinds: 0 and 5 in OpenModes and UnknownMode, and 0 and 7 as sharing in the Sharing table. Those stay plain literals, since their whole point is to be values outside the named set. The mode and share parameters keep taking ints, so nothing about them changes.

The qualified names push many lines past the column limit. That matters most in the ShareCase table and the SharingStandsInForWindowsSharingModes assertions. I rewrap them the way the formatter does, so a ShareCase entry splits across two lines and a trailing comment moves after the wrapped call. The table rows keep their order and their boolean columns, including the comment row naming mode, exists, opens, read, write and emptied. The sharing expectations also keep their explanatory comments, such as a target open for writing refusing a second reader with share kind 3.

Beyond the Win32 test file, every other test source that touches these names needs the same treatment, and so does any non-test caller of the moved helpers. The portable File tests, the long-name tests and the WriteAt tests are the ones I know of. A repository-wide search for unqualified Open(, SetSize( and the kMode/kShare constants should catch the rest. The header that declares them needs checking as well.

No expectation changes, so the existing tests pin the behaviour. That includes the access and disposition matrix, unknown modes closing what the file held, and the sharing combinations. It also covers SetSize growing, shrinking and refusing -1, SetSize failing on a file opened only for reading, devices like NUL and CONIN$ being refused in every mode, and read-only files refusing writers. The check that matters is that every suite compiles against the namespaced names and passes with identical results. Linking would also fail if a call still bound to a global that no longer exists.